The mission and campaign readers are being rewritten to record where each piece of text sits in the file rather than copying it out. The line-shape helpers that the mission file and the guide file used to share (headings, key lines, finding a line, joining lines with CR LF) will then have no callers. They should go, so the shared file declares only what is still used.

Today this header declares a small family of helpers for line shapes. `Between` strips a prefix and suffix without overlap, and `HeadingText` reads "<h2>…</h2>". `ParseKeyLine` reads key = "value" and tolerates missing or doubled spaces around the equals sign. `FirstLine` is a template that finds the first matching line in a range, and `JoinedText` glues lines together with CR LF after a first piece. The mission reader is moving to header keys from a separate place and to `TextRange` columns on a line. The campaign reader now records a `MissionLinePlace` for each mission line it parses. So these helpers, and their definitions in the matching source file, lose their purpose. I could leave them in place for possible reuse. But untested code with no callers tends to drift from the format the readers actually accept, so I am removing the declarations and the definitions together.

I still need to search the project for any remaining user, the guide file reader in particular, since the comment says it shared these shapes. The build will flag any that I miss. Any unit tests that exercise these helpers directly have to go. If the new mission reader is meant to keep accepting hand-edited key lines with odd spacing, a reader-level test should probably pin that down, so that the tolerance does not vanish along with `ParseKeyLine`.